When a TIC arrives before its file has finished transferring, the inbound scan files whatever partial file is already in the inbound directory, cut off. The TIC's "Size" line, which gives the file's full length, is ignored today as an unknown keyword. The scan should wait while the file is shorter than that length.

The TIC reader's take_line matches keywords like PW and RRQ and silently skips anything else, so "Size" never reaches the record. Without that length, find_received_file only checks that a regular file exists, and a half-received file looks ready. I'll give TicRecord an optional uint64 size and parse the value strictly. Blanks around the digits are allowed, but anything else gives nothing: a unit suffix, a sign, two numbers, or an empty value. A number past 64 bits also gives nothing, and I'll check for overflow before each multiply. If the value were clamped or read partially, a bogus size could hold a file back until the week-old rule sends its TIC to BADTICS. Returning nothing means the scan simply falls back to the presence check. A later Size line overrides an earlier one, like the other fields.

In the scan, a present file shorter than *size is treated like an absent one, with a debug log of bytes seen. A file longer than Size is still filed. Tests should cover plain, padded and lowercase values, zero, values beyond 32 bits, UINT64_MAX and one past it, junk suffixes, a bare keyword, and repeated lines. The existing "unknown keyword" test uses Size, so it needs another keyword.